The spectrum display options are split across two owners. "Zero Average" and the period axis are stored with the analysis settings. Sub axis, broad line and the comment options are stored in a separate options struct that is out of step with the format dialog's fields. The menu checks and the enabling of the frequency-only activities should read one single home for the spectrum display options. A run should then start from those options, so the menus, the format dialog and runs cannot disagree.

Right now SyncFromState checks "Zero Average" from Analysis.ZeroAverageEnabled. It checks SubAxis, BroadLine, RightSideComment and DataComment from the small SpectrumOptions struct in the session state. EnableAnalysisControls decides whether SBRunSpec, SBPeaks and SBHistogram are on from Analysis.PeriodAxis. The session state is moving to a SpectrumDisplay member, whose Options hold all of these, ZeroAverage and PeriodAxis included. The analysis settings become a copy that RunSettings fills in when a run starts. So these readers have to follow, or they would show stale values.

In SyncFromState I take one const reference to s.Spectrum.Options and check all five menu items from it, rather than spelling out the path five times. In EnableAnalysisControls only the source of the period flag changes. The frequency-axis rule stays the same: the three activities are enabled only when the period axis is off. The click handlers elsewhere now write Options, and all of them but DataComment1Click also write the matching Format CB fields. PeriodAxisChanged applies the same three-button rule when the axis flips. The existing lock/unlock test should set Spectrum.Options.PeriodAxis and still expect SBRunSpec to stay disabled after re-enabling. Any other readers of Analysis.ZeroAverageEnabled or PeriodAxis outside a run probably need a look as well.